The language-pack test file is hard to read in places. A small helper that loads a string resource is squeezed onto one line, and several rows of the test-case table share a line, so each scenario is hard to scan. The "disabled" case also has a vague name that does not say where the disabling comes from. The file should be reformatted and that case renamed so failures point clearly at the scenario, with test behaviour unchanged.

Right now `Text` declares its buffer, calls `LoadStringW`, and returns on a single line. In the table in `TheRegistryAndTheUiLanguagesChooseAPack`, two pairs of cases sit on shared lines: "by the registry" with "no English pack", and "the system's language" with "disabled". Every other row has its own line, so these two lines break the pattern and make the rows hard to compare. I'm splitting `Text` into one statement per line and putting each case on its own line. The values stay exactly as they are, so what gets run and asserted does not change.

The "disabled" row sets disable to 1 with registry 0x407 and both UI languages 0x407, and expects the pack not to load. The label matters because it probably shows up in failure output. I'm renaming it to "disabled under the machine's key" to say where the disable flag is read from. I believe that is the machine key, but I still need to confirm how the fixture writes the disable value before I commit to that wording. The fixture may also need a matching case where the disable flag sits under the user's key. If so, that change belongs in the fixture and the table. No assertion or expected value moves, so the existing expectations are what keep this refactor honest.